The AES cipher can only be switched between portable code and AES-NI. A wider VAES path is now wanted for CBC decryption on CPUs that support it. Once it exists, the AES tests must run every path the machine has: portable, AES-NI and VAES. Each path should be forced in turn and checked against the FIPS-197 vectors and against OpenSSL for bulk work. Paths the CPU lacks should be skipped, with a clear message. Inputs must be large enough to reach the wider code. Otherwise a VAES fault could ship untested, or hide behind the AES-NI path.

The AES test fixture is parameterised on a bool. If the bool is true and the CPU lacks AES-NI, it skips. It flips the global with setHardwareAllowed, restores the old value in TearDown, and checks usesHardware() after loadKey. The cipher itself now selects among three paths. bestPath() reports the best one the CPU supports, setPathLimit caps the choice, and m_path records the path in use. A bool cannot express the VAES case, so the fixture, the naming function and the instantiation all move to an int parameter.

The skip condition becomes GetParam() > bestPath(). This works because the path constants are ordered portable < AES-NI < VAES, and bestPath returns the highest available. The skip message uses AesCipher::pathName so it names what is missing. The restored default becomes AES_PATH_VAES, which matches the library's default limit, so a test that never reaches SetUp leaves nothing odd behind. The per-key check compares aes.path() with the parameter. When the test is not skipped, min(bestPath(), limit) equals the parameter, so an exact comparison is correct. It also catches the case where loadKey quietly falls back to a lower path. The test-name helper maps the three values to "Vaes", "AesNi" and "Portable". I keep the identifiers free of hyphens because gtest requires alphanumeric names, so these cannot reuse pathName's strings.

The bulk test matters most. The VAES code probably processes several blocks per step, so it has main-loop and tail cases that the current stream counts {1, 3, 8, 13} may not reach. I'm adding 16 and 31 so the multi-stream work covers a round multiple and an awkward remainder. I'm not guessing the exact VAES batch width; the wider set just has to hit full batches and leftovers. The stream length of 16 * 37 bytes stays as it is.

The sector-engine fixture and the mode test against the oracles need the same change. Their lengths grow to 512 * 17 + 40 and 37 blocks so CBC decryption runs long enough for the wide loop. The mode test can loop from portable up to bestPath() directly. When these pass, every path the CPU has is pinned to the FIPS vectors and to OpenSSL in both directions, the IV left behind is checked, and unsupported paths are skipped rather than silently run on a slower fallback.